Scripts can still get hold of an engine object whose last reference went while script code was running and which now only waits for its deletion. Pushing such an object should hand Lua a value of the right type that refers to nothing. The object should not be registered afresh, so scripts cannot reach memory that is about to be freed.

Today toluafix_push_object pushes nil for a null pointer or id field. On the first push, when *scriptId is 0, it assigns uniqueId and records the address and type. Otherwise it pushes the cached userdata. Releases that happen during script code are now deferred, and those objects are marked destroyed for scripts, probably by making the script id negative. A later push would then try to look up or record an id the binding has already dropped. So I treat a negative *scriptId as its own case and push a userdata whose pointer is null. It gets the type's metatable if one is registered, and the registry as its environment, so it has no fields of its own. No address map records it.

I'm not pushing nil because callers and scripts expect a value of the declared type. A null-referring userdata also matches what existing Lua references become once the binding is dropped. The same helper serves pushViewOfObject, which otherwise would attach a view that nothing disarms later.

Tests should check three things about a destroyed object. It pushes as a typed userdata, reads as null through tolua_tousertype, and leaves the address cache unchanged. Pushing it twice should also never create a new id.